Signing in fails on a network that loses even a single packet during connection setup. The connection to the server gives up after about one second, the same bound that applies to ordinary sends and receives, so one dropped SYN ends the attempt before the system sends it again. The connect should get its own, longer bound, while reads and writes keep their current timeout. Callers also get only an invalid socket on failure. They should be able to learn why the connection failed: the name did not resolve, the connect was refused, it timed out, the TLS handshake failed, or the server's certificate was refused. That lets the user see a useful message.

Today `connect_to_server` resolves the host, opens a TCP socket and calls `platform::set_timeouts(socket, socket_timeout_ms)` before a plain blocking `::connect`. On some systems the send timeout also bounds a blocking connect. The test I am writing around this assumes that bound is 1 s. A lost SYN is normally resent only after roughly that long, so the connect fails before the retry can help. Every failure path then returns `platform::invalid_socket`, and `start_tls` returns a bare bool. A caller cannot tell an unknown name from a refused port, a timeout or a rejected certificate.

The simplest-looking fix is to move `set_timeouts` after the connect. That removes the short bound, but it leaves the connect with no bound of our own, only the system's default, which can be very long. Raising the socket timeouts around the connect and lowering them again would depend on the same platform quirk I want to avoid. Instead I add `platform::connect_within`, which takes an explicit millisecond bound. It switches the socket to non-blocking, starts the connect, and waits for writability. On POSIX that wait uses `poll`, and the remaining time is recomputed when `EINTR` cuts it short. On Windows it uses `select` with an exception set. Success is confirmed through `SO_ERROR`. The function then puts the socket back to blocking, because the TLS handshake still needs a blocking socket. It returns connected, failed or timed out. `set_timeouts` moves after it, with a comment explaining why. The connect bound is a separate `connect_timeout_ms`; its value needs to sit alongside `socket_timeout_ms`.

To report the cause, `connect_to_server` takes an optional out-pointer for the failure reason, and a small `fail_with` helper fills it only when the pointer is non-null. `start_tls` reports through a reference. It assumes a generic TLS failure from the start, so every early return (context or SSL setup) counts as TLS. When `SSL_connect` fails, it checks `SSL_get_verify_result`. That result stays `X509_V_OK` unless a certificate was received and refused, so any other value means a certificate failure. A failed socket open and a failed `set_non_blocking` are both reported as refused. I keep the existing behaviour of the `connected` flag: an unresolvable name leaves it untouched, and a failed connect clears it. On success the reason is set to none.

Beyond this file, the header needs the new parameter and the failure enum, and the platform header needs `connect_within` and its outcome type, implemented for both platforms. Every caller of `connect_to_server` has to pass the new argument or null. The callers that show sign-in errors probably should map the reason to a message, which still needs a look.

Tests should pin down that an `.invalid` name reports a name failure and leaves the flag true. An unused local port should report refused and clear the flag. The key case is a listener with backlog 0 whose queue is already full: new SYNs are dropped. If a thread accepts the queued connection after 1300 ms, the connect must still succeed, take longer than 1300 ms, set the flag, and report no failure.